The combo-filling helpers read through the shared data module's common query, so every caller silently depends on that global module and its single read transaction. A form that holds its own dataset cannot fill its contractor or section combos from that dataset's transaction. The helpers should read through a transaction the caller passes in. The convenience wrappers that reach for the shared module behind the caller's back should go away, so these utilities have no hidden global dependency.

Right now FillComboBoxExBySQL opens its SQL with the one-argument OpenCommonQuery, which leases a statement from dmCommonDatasets().qry. FillDBComboBoxEh fills the lookup combo on dmCommonDatasets().qry.transaction(). So this utility file includes Common.Datasets.h and drags the shared data module into every caller. TFREditORD already has its own DataSet() with a transaction, yet its combos read through someone else's. The fix is to take a db::Transaction& in both functions. I could have the caller pass the SharedQuery and keep the lease-based OpenCommonQuery overload. But a combo fill needs no statement pooling or nesting: it reads all rows at once. So a local db::Statement, prepared and executed on the given transaction, is simpler and needs no shared module at all. The column lookup keeps its fallbacks: an empty caption field means column 1, an empty key field column 0.

With that in place, DataUtils's shared-module wrappers, OpenCommonQuery without a query and ExecProcResult, lose their reason to exist. I remove them and the include, and update the header comments to match. Callers must change: TFREditORD passes *DataSet().transaction(). The shared-query tests pass dm->qry explicitly, and the combo tests pass dm->qry.transaction(). Other callers of the dropped wrappers still need a look. The tests should pin down that the column fallbacks still work and that the shared query is not left busy after the fill.